In the decoder pass, two feed paths each start the second worker thread for few-row feeds on first use, and they do it in separate, slightly different copies of the same logic. Keeping them in step is error-prone. Both paths should get that thread through one place, with behaviour unchanged: the thread starts on first use, and none is used when the products may use one thread only.

Today the first feed path in DecoderPass builds `split` when it is still empty and `productThreads()` is above one, then hands `split.get()` on as `two`. The second path does the same, but only when `rows <= kFewRows`, and passes nullptr for larger feeds, which the BLAS threads on its own. The create-on-first-use condition is written out twice. If one copy ever changed, say in the thread test, the two paths could quietly disagree about whether a second thread exists. I'll move it into a small member, `fewRowsSplit()`, that creates `split` lazily under the same `productThreads() > 1` test and returns the raw pointer, or nullptr when one thread is all there is.

The `rows <= kFewRows` choice stays at the call site, because it is a choice about which path runs the products, not about the thread itself. The first path calls the helper unconditionally, as it does now. One detail matters: in the second path, a large feed must not create the thread as a side effect. Putting the call inside the conditional keeps that true. A test should check that a single-thread setup never creates a split, that the few-row paths reuse one instance across calls, and that a large feed leaves `split` unset.